Receipt numbers for money rows (a document's deposit and refund, a writ's fees, a levy's cost deposit, additional deposits and debtor payments) are drawn by each form on its own, before the row is saved. When the save then fails (the database is busy, the connection drops, the lock is refused), the RECEIPT counter has already moved on: a number is lost and the receipt field may still hold it. Any save of a row that needs a receipt should draw its number in the same step, so that a failed save leaves the counter and the row as they were. The rules should be the same in every form.

Today the receipt info form keeps its own small rule table for the deposit and the refund. Its ReceiptDue wants an active, non-empty tblDocView, a positive amount, an empty receipt column and the TEMPLATES option on. TakeReceiptNo puts the row into edit if it is browsing, checks again, writes GetNextReceiptNo(suffix) into the receipt column, posts and refreshes. The levy form's DepositAmountExit repeats the same logic inline for "L". The levy detail dialogs carry a bare suffix string ("A", "P"). GetNextReceiptNo moves the counter by itself. So the number is taken before the post, and if the post is refused that number is gone while the field still shows it.

The cause is that drawing the number and writing the row are two separate steps, and each form wires them together in its own way. I could wrap each form's code in a transaction, but then any other post of the same row would still skip the number or burn one. Dataset already offers setPostScope, so I register a scope on tblDocView, tblExecView, tblLevy, tblLevyDep and tblLevyPay in ConnectEvents. PostWithReceiptNumbers then draws the number inside the post's transaction whenever ReceiptWanted says the row needs one. The rules move into the data module as one table keyed by a TReceiptKind enum, holding the amount columns, the receipt column, the option, the suffix, whether a new row draws at its first post, and whether a CLD deposit has to be asked for. The module gets public ReceiptDue, TakeReceiptNo and DrawReceiptNo.

There are several edge cases. A writ has two fees, DOCKETFEE and CERTIFICATIONFEE, and either one above 0 counts. The refund follows AutoRefundReceipt, while the other kinds follow AutoReceipt, and the number itself still comes only with AutoReceipt on. A new document, writ or levy is first posted with the program's defaults, before the clerk has entered any money, so those inserts must not draw a number. Deposit and payment rows, though, draw at their insert. A CLD document's deposit gets a number only after the clerk has answered "Calculate Receipt #?". The question stays in the form, but the module has to remember the answer, so I keep FDepositReceiptsAsked by UniqueKey, which lets a later post honour it. When a row is browsing, TakeReceiptNo takes the lock and reads the row again first. If the row no longer wants a number, it is let go instead of posted. A missing RECEIPT counter still gives "" after the warning.

The receipt info form shrinks to calling dtmTamor->ReceiptDue and TakeReceiptNo and then refreshing. The levy form's deposit exit and the detail dialogs switch from suffix strings to kinds. The dialogs use DrawReceiptNo to show the number before OK, and their post keeps it. The writ form's fee handling probably needs the same switch, and I still need to check it.

Tests should show that a refused post leaves the counter, the row and the receipt field unchanged. They should also cover: a first post of a new document draws nothing, a CLD deposit gets no number until the clerk asks, a certification fee on its own is enough to trigger a number, an existing receipt is never overwritten, and a refund with AutoRefundReceipt off gets none.